Bulk edits made by walking a table and posting each row are slower than they should be. Every post builds and compares a set of the row's changed fields, which is costly at that rate. When a walk's queued updates are written, every column that any row changed comes back row by row, even when all rows set it to the same value. A plain UPDATE from the shell binds such a value once. Walks should write with that same efficiency and give exactly the same stored results, including when rows change different columns or when keys have gaps.

Today a post fills `changedScratch`, a `std::vector<bool>` with one flag per field. That vector then keys `updateRows` and `readColumns`, is compared against `lastUpdateCols`, and is handed to `tryQueue`, `touchesView` and `reloadColumns`. While a walk queues updates, `tryQueue` also builds `queuedCols`, the union of what every queued row changed. `flushQueued` then looks up `flushRows[queuedCols]`, so each column in that union is supplied row by row through the SQL function, however uniform the run is.

That gives two costs. The first is the bit-packed vector: every field test and every map comparison works on bits, on a path that runs once per row. The second is that the flush statement's shape ignores how the values are spread across the run. A walk that sets one column to a constant on thousands of rows still pulls that value through the function once per row.

For the first cost I will make the column set a `std::string` with one byte per field, non-zero when the field is in the set. It keeps `assign(n, false)`, indexing, `==` and ordering for map keys, so the existing call sites mostly just change type. That covers `updateFor`, `reloadColumns`, `post`, `tryQueue` and the sparse branch of `flushQueued`. The `none_of` over `bool` in `reloadColumns` works unchanged on chars. For the second cost, a wider union would not help. Instead I will drop `queuedCols` and key `flushRows` on a shape string. It holds one character per field: left alone, per row (only some rows set it), all rows with differing values, or all rows with the same value. After that comes one character per sort key, and a last one saying whether the run must pick its rows out of its key range. Columns set the same everywhere are bound once. Dense keys need no row picking, because no other row lies in the range.

The edge cases need care. "The same value" must mean the same stored bytes, not equal `Value`s. Otherwise a value that the file stores differently could merge with another, so I will compare through `storedForm` in a `sameStored` helper. A column that only some rows set has to stay per row, since the rows that don't set it must keep what the file holds. Sort key entries follow the shape of their field, and a shared value there is probably only bindable once the keys also agree across rows. Distinct shapes must never collide as map keys, which is why the layout is fixed: fields, then sort keys, then the range flag.

Alongside this, text setting through `Field::setAsString` should stop building a temporary `Value`. It can write into the existing string slot in place, since walks rewrite every field of every row.

Tests should check that a walk setting one column to a constant, a walk with mixed per-row values, and a walk where only some rows touch a column all leave the same rows as posting one by one. They should do this with both dense and gapped keys, with sorted views, and with values such as non-ASCII text whose stored form may differ from the buffer.